Drawing a vector map onto a form is slow. The painter issues thousands of Line and PSet steps per map, and every step pays for bookkeeping even when it changes pixels inside an area already due for the next present. Map drawing should cost little beyond the pixels it draws.

Right now every drawing call ends in Form::damage. That calls Application::damage, which checks whether the form is the active one and then walks damage_ through addToRegion. addToRegion already returns early when some rectangle contains the new one. Still, each step pays for the call, the active-form check, the screen intersection and the loop over the region. My plan is to have Application::damage return the region rectangle that now holds r, or an empty one when the form is not on top. The form caches that result together with a count of presents. Because region rectangles only grow until present() swaps damage_ out, the cached rectangle stays valid while the count is unchanged. So present() has to bump presents_, and the check has to compare the epoch and use contains.

addToRegion has to return the containing rectangle, or region.back() after merging. One edge case is a non-active form: it caches an empty rectangle, which contains nothing, so it keeps asking Application. That is correct, because it may come on top later.

A test should pin down that after a present, a step repeated inside the old rectangle is damaged again. It should also show that a form that becomes active later still gets its damage.